When the Flow Details panel is open on a calculation, File > Print still sends only the calculation report to the printer. The flow details and design checks the user sees on screen never reach paper. Printing should follow what is shown: with the Flow Details shown, every printed copy should carry the details block, design checks included, right after the report, within the report's 70-column width. With the panel hidden, the report should print alone, as it does now.

Today frmPrint::PrintReports builds a ReportDocument and, for each requested copy, adds ReportLines(main_, Extras()). The report lines are all it knows about. The details text is produced elsewhere, from the window's design settings, so the core print form can't compute it on its own. I'll give frmPrint a callback that supplies the details lines. PrintedLines then appends those lines to the report only when main_.mnuFlowDetails is checked and the callback is set. PrintReports computes that list once and adds it for every copy.

PrintCommands makes the print window lazily and discards it when it is closed. So it has to keep the callback itself, hand it to each new window, and update any existing window when the callback is set. PrintWindow forwards it, and the application wiring installs a block built from DetailsReportLines. The settings come through a guarded view pointer, and the block passes null settings if the view is gone.

The print window test should load an example file with real design checks, such as storm-sewer-pipe.rvl. It should assert that the details block is substantial, that it includes "Design checks", and that no line exceeds 70 characters by character count, since the text may contain UTF-8. Then it prints two copies with the menu item checked and unchecked in turn. Shown, the printed lines must be report plus details, twice. Hidden, they must be the report twice. This pins down both the per-copy repetition and the toggle. The batch and PDF paths probably need matching work, with their own tests.